When a join's inner side is read first, before the outer side l, and reading it fails, the failure is held back until the first row of l. If l turns out to be empty, the statement quietly answers no rows. That is right for a row's own error, such as a division by zero in a filter, because no row ever reaches it. It is wrong for a time-out or a lost driver. Those errors belong to no row, so the statement must fail with them even when l is empty, and it must do so in every execution.

The test AnInnerSideReadFirstFailsOnlyAtTheFirstOuterRow pins down the present rule. The inner side is itself a join, and its second input is a filter whose condition divides by the difference of a column with itself. Under OptimizeRS it is read once, before l, per execution. Over an empty l each of the two runs answers no row. Over an l with a row, the first Fetch throws SQLExDEDivisionByZero. The test also checks that r's execCalls reaches 2. The nested loop evidently holds the failure from that early read and raises it only when an outer row needs the inner side.

That deferral is sound for a row's error. The statement as written would hit the division only for some row, and if there is no row it never would. A time-out or a lost driver is different: it describes the source, not a row. Swallowing it over an empty l turns a broken read into a plausible but false answer without rows. The condition side is getting the same distinction. The logic tests now expect SQLExZDBError to escape an AND or OR even where another operand decides, and a fixed condition checked before any row should fail instead of letting rows through. The deferred read of the inner side has to follow the same rule. Probably the place that catches and stores the early failure should keep only a row's error and let SQLExZDBError go. That code still needs a look to confirm how it tells the two apart.

I don't want to move the time-out check to some later point, such as the first Fetch only, or make the inner side re-read lazily. That would undo the point of reading it first, once per execution. So the read stays where it is, and only what happens to its error changes. Because of that, the test must not insist on where the error appears. It may surface at Exec or at the first Fetch. Either is an honest failure, and neither is an empty answer.

I'll turn the test into a table of cases: the division by zero as error 0, plus 313 for a time-out and 510 for a lost driver. Each case runs with l empty and with l holding one row. For the database errors, r itself fails: Absorbing's onFetch throws SQLExZDBError, and r goes straight into the inner join with no filter. The unused failing condition is then deleted so it doesn't leak. The trace names both the case and the shape of l.

For the database errors, the expectation wraps Exec and Fetch together and requires SQLExZDBError over both sizes of l, in both runs. The division-by-zero case keeps its old expectations exactly. Break runs after each attempt, so the second execution starts clean even after a throw out of Exec. That matters: a stored or half-open state left by the first failure must not change the second run.

The check that r's execCalls equals 2 moves inside the case loop, so it holds for every case. The database error must not make the inner side be read more than once per execution, and must not make it skip its read on the second run. Together these pin down both halves of the rule: a row's error still waits for an outer row, and no other error waits.